The validator never checks what the host sees of a freshly created instance. Nothing confirms that a new instance's parameter values and declared defaults are what it actually plays. Nothing checks either that restored values read back correctly both right after restoring and after a block has been rendered. Hosts rely on this when they open projects, so the validator should check for it.

Right now the checks list ends with "host-values", which restores state and reads back what was saved. No check looks at a new instance's starting values against its declared defaults. None compares the values the host reads immediately after a restore with the ones it reads once the plug-in has rendered and reported changes. I want a "host-view" entry backed by hostViewOfNewInstance, which lives alongside hostValuesAfterRestore in the same source file.

The new check needs the same "render a few noise blocks, then pump the message thread" step that hostCallOrders does inline in its renderSome lambda. Copying that lambda would duplicate the comment that hosts hand reported changes over on their message thread. Instead, I'm lifting it into a private renderAndHandOver helper that takes the block count and the dispatch-loop time. hostCallOrders then calls it with 4 blocks and 50 ms, so its behaviour stays the same. The new check's tests should pin down two things: that the values read before and after a handed-over block agree, and that they match what the instance actually plays.